Lua scripts can get the shared director and drive its loop: pause, resume, end, and read the scheduler and the content scale factor. They still cannot run, replace, push or pop scenes, and they cannot read the running scene, so no Lua game can show anything. Script users need the director's scene-stack calls in Lua under their engine names: runWithScene, replaceScene, pushScene, popScene, popToRootScene and getRunningScene. They also need the notification node, the window size in pixels, the stats display, projection and depth test, z-eye, point conversion between GL and UI, and purgeCachedData. Bad arguments should raise the usual binding errors.

Today the director's Lua table has the loop controls, getContentScaleFactor, getScheduler and sharedDirector. The engine director now has a scene stack with runWithScene, pushScene, replaceScene, popScene, popToRootScene and getRunningScene. It also has a retained notification node drawn after the running scene. None of this reaches Lua yet. The node classes, CCScene among them, are now opened by their own open function, which runs after the director's classes. So I can bind director methods that take or return CCScene and CCNode, because the types are registered by name.

I follow the pattern the file already uses. An Args chain checks self and the arguments, calls args.raise with the method name on a mismatch, then calls toSelf and the method. runWithScene, replaceScene and pushScene have the same shape: self plus one CCScene, returning nothing. A small macro keeps those three identical, and I undefine it right after. I do the same for convertToGL and convertToUI, which both take a const CCPoint reference and return a CCPoint copy. popScene, popToRootScene and purgeCachedData take only self. I leave popToSceneStackLevel unbound for now, since the task does not ask for it.

Return types decide the push helper. Scene and notification node are engine objects, so they go through pushObject with "CCScene" and "CCNode". A null running scene before the first run should come back as nil, but I need to check that pushObject handles a null pointer that way. getWinSizeInPixels returns a CCSize by value, so it goes through pushCopy. isDisplayStats and getProjection are const methods on the engine class, so I check self as "const CCDirector" to match. getZEye is not const, so it keeps the plain self check. Booleans for setDisplayStats and setDepthTest come from toBool.

setProjection needs care. Lua hands over a plain number. Casting any integer to ccDirectorProjection would pass values outside the enum into the engine. I accept only the range kCCDirectorProjection2D through kCCDirectorProjectionCustom and silently ignore anything else. I leave a comment saying other values are refused. The custom projection depends on a delegate that Lua cannot set yet, so it is probably inert from scripts. Still, it is a valid enum value, so I allow it. The projection constants themselves should come from the drawing-constants opener, which I still need to confirm exposes them.

Other work goes with this. The file needs includes for CCNode and CCScene so that toObject can resolve the types. Every new function needs a tolua_function registration inside the CCDirector module, before sharedDirector. The type list has to contain CCScene and CCNode, and it does in the broader registration change. I also need to confirm that the node open function defines CCScene with CCNode as its base. Otherwise passing a scene where a node is expected, or the reverse, would fail the type check.

Tests should pin down a few things. runWithScene followed by getRunningScene returns that scene only after the next frame, because the engine switches scenes at the start of a frame. Passing a CCNode that is not a scene to replaceScene raises an error naming replaceScene. setProjection with an out-of-range number leaves getProjection unchanged, and with 3D it changes it. setNotificationNode then getNotificationNode round-trips. convertToUI of convertToGL returns roughly the original point. isDisplayStats reflects setDisplayStats, and getWinSizeInPixels returns a CCSize userdata.